When the app sends photos to the backend and the answer never comes back, for example because of a crash or a lost connection, the local database has no record that those photos may already have reached the customer. On the next start they look unsent and can be sent again. The app should remember such in-doubt photos across restarts, keep them out of the automatic resend set, and let the photographer decide whether each order's photos count as sent.

The service queues every operation to the one worker thread that owns the connection, and answers through a future in issue order. Today it exposes link writes such as setPhotoIdForLink and loaders such as loadSelectedPhotosByOrder, but nothing records that a registration is in flight. I am adding service entry points for a delivery journal. writeJournal is called before the request leaves. recordDelivery sets the confirmed links to status 1 with their ids and clears the order's journal rows, as one transaction according to the header. resolveJournal applies the photographer's decision, and loadJournal returns the in-doubt paths per order. Each of these only wraps the worker call through enqueueWrite or enqueueRead, matching the existing methods.

I also want a flush that resolves once everything issued earlier has been answered. The queue is ordered, so a no-op read mapped to an empty Status gives that without touching the worker. The journal goes in its own table so the links table stays as other writers expect it. Tests should check three things. A journalled path drops out of selectedUnuploadedPhotos after a reload. recordDelivery clears the order's journal rows. resolveJournal with countAsSent set marks only the journalled links as delivered.